When an action list file is read, callers learn only success or failure. They cannot tell a complete file from one whose record count disagrees with what the file holds: a truncated file, a negative count, or extra bytes after the records. They also cannot tell a missing file from one with a foreign header. Callers need that distinction so they can warn about damaged lists while still using the whole records that were read.

Right now ReadEntries lives in an anonymous namespace and returns a private ReadResult with three outcomes: CannotOpen, ForeignHeader and Read. Read covers every case where our header matched. That includes a missing count field, a count of zero or less, a count larger than the records present, and trailing bytes. ReadActionList turns all of this into a bool, so the difference is lost. I'll move the reader into the header as ReadActionListFile, returning a public four-state enum. Cut and Complete replace Read. I'll add an optional out-parameter to ReadActionList with a nullptr default, so existing callers keep compiling. I'm keeping the bool and adding the state beside it, because a bool still answers "did anything get appended" and a second entry point alone would make callers duplicate the append logic.

Complete means the count matches the records read and the file size is exactly the records offset plus that many records. Anything else with our header counts as Cut. That covers a short count field, a negative count, a short final record and trailing bytes. A zero count is Complete only when the file is exactly 68 bytes. To check size, I fetch the file size before the negative-count test. I'll name the records offset as a constant so the size checks use it. Tests should pin down the foreign header state, the missing-file state, truncated files, trailing bytes and the clean round trip.